The user-language behaviour of the languages data module is only checked for English, in a standalone test that repeats the setup of the package-texts test and compares the console's texts against hard-coded expectations. Nothing shows that choosing Russian leaves the translation flags off, or that the console's texts follow the stored language either way. I want a single data-driven check, run for Russian and for English, that compares the module's answers, including per-field texts, with what the language package itself returns. The module's removal should still restore the Russian texts. This keeps both languages covered and removes the duplicated setup.

Today textsAsThePackageGivesThem is already data-driven over a language id: 25 for Russian and 9 for English. It creates the module through CreateComLanguages, reads rstrServer before any change, and calls SET_USER_APL_LANG. It then checks each key in a list against the ZANDRELL5.LANG_PACK procedures GET_RESOURCE_APL_TXT and RESOURCE_APL_TXT. Finally it switches back to 25 and checks rstrServer again. A separate test, userLanguages, builds the same server, session and module. It then goes through the English path only: the module is the registered one, untranslated texts include "Oracle Home", SET_USER_APL_LANG(9) commits, and the id and IsNecessaryAplTrans/IsNecessaryRepTrans flags change. It also checks GET_RESOURCE_APL_TXT_OF_FIELD against literal strings and verifies that IniResString makes the console's rstrServer read "Server" until the module is deleted.

The gap is that the Russian side of all of that is never exercised. For Russian, I'd expect both translation flags to stay false and the console to still say "Сервер" after IniResString. The field-text check also relies on literals I chose rather than on what the package says. Since the first test already loops over both languages, folding the second into it gives coverage of both paths without a second copy of the setup.

So I add a second data column holding the console's expected text of rstrServer, "Сервер" for Russian and "Server" for English. Because QFETCH declares a local named server, the TestServer variable has to be renamed; I call it test. Before the initial read I assert that GetComLanguages returns dm, and after it that "Oracle Home" is among UntranslatedTexts. I set both the application and report language, check that the session is no longer in a transaction, and check that GET_USER_APL_LANG_ID equals lang. Both flags should equal lang != 25. Setting the report language right away means I drop the old intermediate check that the report flag was still off after only the application language was set. That is a small loss, and I accept it.

For field texts, inside the key loop I call the package's GET_RESOURCE_APL_TXT_OF_FIELD with field 0 and default "-". I compare its string form to the module's answer. This covers the missing-key default case that "NOFIELD" checked before, through "Нет такого текста" and the empty key. I swap "Документы" for "Сервис" in the key list so at least one key is known to have a field text, which userLanguages relied on. I need to keep in mind that a null result from the package becomes an empty string under toString. If the module returns the default instead of empty for some key, the test will say so, and that is worth knowing.

At the end, instead of switching back to 25, I call IniResString and compare TranslateAplText("rstrServer") to the fetched expectation. Then I delete dm and assert that GetComLanguages is null and that the console reads "Сервер" again. The QObject owner would delete dm on scope exit anyway. Deleting it explicitly first is fine, since deletion removes it from the owner's children. The old checks of rstr_msg_UserLocked and ResStr("rstr_to_Apply") go away. rstrServer through TranslateAplText carries the same point for both languages.

No production code needs to change for this, as far as I can tell. What the merged test pins down is the following. The stored language is committed and read back. The translation flags match whether the language is non-Russian. Every key's text, substituted text and field text agrees with the package. The console's texts follow the module while it exists and fall back to Russian once it is gone.